The operator-log session dialog hard-codes its template id as 407. It also declares its own control ids, IDC_VIEW and IDC_LOGOUT, inside the CDlgEditOperLog class. Other dialogs do the same with raw numbers or local enums. The ids should come from one shared definition so they cannot silently collide or drift between dialogs. The dialog should look and behave exactly as it does now.

Today SessionTemplate() builds the dialog from the literal 407. Its html slot and logout button use CDlgEditOperLog::IDC_VIEW and CDlgEditOperLog::IDC_LOGOUT, and OnInitDialog looks the slot up through IDC_VIEW. These numbers live only in this dialog, so nothing stops them clashing with a command id elsewhere. The view-items dialog already uses a bare 12 for the same kind of html slot. The project is moving to a shared CommandIds.h, so I include it here. The template gets IDD_EDIT_OPERLOG, and the slot gets the shared IDC_HTML_PANE, the same name the view-items dialog will use for its html pane. The button uses the shared IDC_LOGOUT. I could keep the class-scoped ids and only give them new values, but that leaves the duplication in place.

Whatever handles the logout button probably also names IDC_LOGOUT. So the class header needs a look: its enum should be dropped, or it will shadow the shared name or clash with it. A test should open the session dialog and check three things: the html control fills the slot, the logout button still triggers its handler, and the numeric values match what the old code produced.